Every oscillator in use looks up its sine from the table on every block, even when the sine level is zero and nothing can hear the result. In typical patches the sine is often off, so this spends CPU on output nobody uses. The sine work should be skipped while nothing hears it. The rendered sound must not change, including when the sine level is turned back up mid-note.

Today each oscillator in use runs its full sine path in mixWaveforms on every block. That means one table read per sample, often one cache line per sample. Yet the sine output goes to the first bank of the line's second mixer, which weighs it by the sine level. When that gain stands at zero with a zero target, the lookups are wasted. I want the oscillator to know whether its sine is heard this block, through a per-block setter called by the voice before process. The voice can answer this when the sine has exactly one holder, sineUses() == 1, and the mixer says it silences that source. Otherwise it must assume the sine is heard.

When the sine is unheard and its output is held, the oscillator skips the lookups. It still advances the level glide the same way the per-sample glide would, and it writes zeros to the output once. A sineSilent_ flag avoids refilling the buffer every block. The phases in the ring keep being rendered, so when the sine becomes heard again it reads as if it had never stopped. This is better than pausing the phase state, which would need a resync. A process-wide switch lets a test compare both modes. That test turns the sine levels to zero and back, line by line, mid-note. It should check that all 18 sines (three lines in each of six voices) are reported unheard, and that the output matches the always-looked-up render closely.